Opening a file today reads all of it into memory in one go before its encoding and line breaks are worked out. I want files read in pieces, so that large pages, which can be up to 1 GiB, reach the editor without that whole-file step. Reading in pieces must change nothing the user can see. The same encoding and first line break must be detected as for a whole-file read, even when a character, a byte-order mark or a CR LF falls across a piece's end. Saving unedited must write back identical bytes, and a freshly opened page must be unmodified with nothing to undo.

Today the opening path reads the whole regular file into a byte array. DecodeFileBytes then decides how to read it: it checks for a BOM, runs CheckUtf8 over everything, looks for a declared charset in the head, and finds the first line break. If I read in pieces, every one of those decisions can be split by a piece's end. A UTF-8 sequence can be cut in half. A CR can sit as the last byte with its LF in the next piece. A byte that is not UTF-8 can turn up only after the first piece looked clean.

Decoding each piece on its own would get all of those wrong, so I am giving the UTF-8 scan memory across pieces. ScanUtf8 now returns where a sequence cut off by the piece's end begins, so those bytes can be held for the next Feed. CheckUtf8 keeps its old meaning by treating a cut-off at the real end of the text as invalid. A sniffer fed piece by piece keeps the head (8192 bytes) for the BOM and declaration check, carries a pending CR, and at Finish says whether the bytes can go to the editor as they are. When it cannot, for UTF-16, Latin-1, a truncated tail, or ASCII declaring a legacy charset such as Shift_JIS, the opener still needs the whole file and falls back to DecodeFileBytes. The codec test checks that this agrees with DecodeFileBytes for pieces of 1, 2, 3, 5, 301 and 8192 bytes and for the whole file in one piece.

At the file-command level, the test needs pages longer than one read piece, laid out so that the deciding bytes straddle the piece boundary. There should be a two-byte é across it, and a four-byte emoji after a BOM (the filler is shortened by three to keep the alignment). There should be a CR LF split and a lone CR at the end of the piece. Other cases put a Latin-1 byte only in the third piece, or a UTF-8 lead sequence cut off at the very end of the file, and both must come out as Windows-1252. Pure ASCII declaring Shift_JIS should read as Shift_JIS, and pure ASCII declaring iso-8859-1 with CR LF should read as Windows-1252 with CR LF.

For each case I check the described encoding, the line-break kind, a fragment of the text, and that the document is not modified. Loading in pieces might leave edit steps behind, so I call Undo and expect the UTF-8 contents unchanged and still unmodified. Finally, saving must reproduce the file's bytes exactly.